The comment above the MP3 conformance vector list is wordier than it needs to be and wraps at a narrower width than neighbouring code. It should be tightened to say the same things about what the vectors cover, so the test reads cleanly alongside the other test cleanups.

The comment above INSTANTIATE_TEST_SUITE_P for Mp3Conformance lists what the seven vectors exercise: block switching and mixed blocks, MPEG-2 intensity with middle/side and short blocks, CRC and emphasis, every Huffman table, the computational-accuracy streams of both standards, and a stream that starts with a reservoir reaching before its first frame. The content is right. It is just phrased loosely and broken across lines earlier than it needs to be. Other tests are getting tidied at the same time, for example replacing a ZeroChannel helper with value-initialisation, so this is the moment to tighten it.

I'll reflow the comment to a wider line and shorten two phrases: "both standards' computational-accuracy streams" and "a stream whose reservoir reaches before its first frame". Nothing else changes. The vector names "si_block", "test46", "hecommon", "si_huff", "compl", "M2L3_compl24" and "sin1k0db_40" stay as they are, and so do the test body and the instantiation. Because nothing runs differently, no new test is needed. The only check is that the comment still names every coverage item, in the same order, so it keeps matching the list below it.